The skinned main menu bar repaints wrongly. It only ever draws the rectangle it reads from the paint engine's system clip, so paints that should cover the whole bar can come out partial. Hover redraws of single items and the overflow button should still repaint only their own rectangle. Every other paint should draw the whole bar.

Right now Paint() narrows the area it draws to the bounding rectangle of the paint engine's systemClip(). That makes the bar depend on how the painter reports its clip, which is backend-specific and probably unreliable. RedrawObject and the overflow hot-tracking in TrackBar each build their own QRect and call Handle()->repaint, and RedrawObject also clips it to the bar. Instead of guessing the dirty area, I want the bar to record what it is asking for. A repaint helper clips the requested TRect to the bar, stores it in an optional member for the duration of the synchronous repaint(q) call, and resets it afterwards. Paint() then draws the whole bar when the member is empty. When it is set, Paint() clamps it to 0..W and 0..H and returns if the result is empty.

RedrawObject and the overflow change in TrackBar both route through this helper. The helper keeps the existing checks: it does nothing while the bar is being destroyed, when no handle is allocated, or when the handle is hidden. The QPaintEngine include goes away and optional gets included. A test should confirm that a full paint draws the whole bar pixel-for-pixel, and that an object redraw touches only that object's columns.